The live GDI object count only works in a 32-bit build. It reads the process block through fs:0x30 with a 32-bit offset, so a 64-bit build of the tests either fails to build or reads the wrong memory. The count should work in both 32-bit and 64-bit builds so the GDI leak checks can run on either.

Today LiveGdiObjects takes the process block address from fs:0x30 with a movl, then reads GdiSharedHandleTable at offset 0x94. Both values belong to the 32-bit layout. In a 64-bit process the thread block is reached through gs, the process block pointer sits at gs:0x60, and the shared handle table field is at 0xF8. A 32-bit movl also cannot load a 64-bit pointer into the register. The Entry struct is already asserted to be 24 bytes and kEntries is 0x10000, so the walk over the table itself can probably stay as it is for both widths.

I will split on _WIN64 and keep the offset constant next to the asm that matches it. That way each build pairs the right segment with the right offset, and nothing needs choosing at run time. I will reword the comment to describe both layouts. The null-table check that returns -1 stays. To test this, a 64-bit build should report a plausible nonzero count, and the count should rise when a GDI object is created and fall back when it is deleted.